Oracle cannot be used as a destination today. Every write entry point on the Oracle database and table raises an internal error, so a transfer into Oracle fails at its first step. That includes creating a schema, views or relationships, and appending rows. Oracle should accept appended rows, with cached rows written on flush. The schema, view and relationship steps should run through without failing. Updating a row needs a key to find it.

Right now `ora_database::create_schema`, `create_table`, `create_views` and `create_relationships` each throw `tk_mail_assertion("ora_db", …)`. `ora_table::update1` throws `tk_mail_assertion("ora_tab", 700)`, and the test shows that `append_record` also raises. I want to remove those stubs from the database. A column list in Oracle names no user, so `create_schema` has nothing to create. Empty view and relationship lists should send nothing. `get_tables` also needs to record that the tables were read.

On the table I plan to add `append_record` and `flush`. Appending uses an array-insert cache when the database's `b_use_cache` is set, and one INSERT per row otherwise. I create the cache with the first appended row, so reading never prepares an INSERT. The destructor writes out any rows still cached. A NULL going into a NOT NULL column drops that constraint first. Updating goes through a key index. A table opened for reading has no key to update by, so `update1` should still raise.

The test should check that the schema, view and relationship calls on empty inputs don't throw, and that `update1` still does. It should then append the read row, flush, and confirm the row count goes from 1 to 2.